When a receive fills the whole buffer, the link carries the bytes from the last "+" over to the next receive and hands on only the part before them. That part is read as if it were a complete text, so it can be read differently from how the whole receive would be. For example, a part left with a single "+" is taken as one message rather than cut at every "+". Messages that arrived intact then get merged or misread. Carrying an unfinished tail over should never change how the other messages in that receive are read.

CutChunk decides how to read a text from the text itself. With fewer than two "+" it reads one message. Otherwise it splits at "+": no pieces gives nothing, more than one piece means every piece is a message, and one piece means the whole text is a single message. In Conn, a full receive goes through CompletePart, which returns the position of the last "+" after the first byte. Only the bytes before that position are copied into g_CmdBuffer, and CheckCommands runs CutChunk on them. Take a receive like "A+B+C" that fills the buffer. "+C" is carried over and "A+B" is handed on. That part has one "+", so CutChunk reads it as one message, "A+B", although the whole receive would be cut into A, B and C. The decision depends on which text it sees, and here it sees a truncated one.

I will keep the rule but compute it on one text and apply it to another. I separate the decision (HowToCut) from the cutting (CutAs). HowToCut counts "+" and the non-empty pieces directly, so I no longer have to split just to learn the count. CutChunk becomes decision and cut on the same text. CutCompletePart decides on the full receive and cuts only the first `part` bytes. CompletePart moves beside it so the protocol code owns both. The link's handOn lambda needs the full length as well as the part. When the two are equal it still calls CheckCommands. Otherwise it calls ApplyMessages, which I split out of CheckCommands, with the pre-cut messages.

A carried tail handed on alone, when nothing more arrives or the link closes, is a whole text in its own right, so handOn(kept, kept) fits there. The piece counting has to match Split's output, which probably drops empty pieces; that needs a check. Tests should pin the "A+B+C" case: a cut part with one "+" still yields A and B. They should also confirm CutChunk gives the same results as before on texts with zero, one and several "+", and on "++".